The metafile test that compares a generated EMF against its checked-in fuzz seed crashes whenever PIXOLEN_SOURCE is unset, for example when the test binary is run directly instead of through CTest. It should fall back to the checkout the build was configured from. If the seed is still missing, the test should fail with a clear message instead of a misleading byte mismatch.

Today BitmapRecordsWhoseSourceLeaves32BitsAreSkipped builds its seed path as std::string(std::getenv("PIXOLEN_SOURCE")) plus "/fuzz/corpus/...". Without that variable, getenv returns null, and constructing a std::string from null is undefined behaviour, usually a crash. There is already a SourceDir() helper in the engine picture support, but it returns "" when the variable is missing. So reusing it as-is would just open a relative path. I'd rather move SourceDir into the shared tests/support/TestSupport and have it mirror TestDataDir: use the variable when it is set and non-empty, otherwise PIXOLEN_CONFIGURED_SOURCE, always with a trailing '/'.

Moving the helper means deleting it and its declaration from the picture support files. The engine test files that call it then need to include TestSupport.h. Because the helper supplies the slash, the seed path loses its leading '/'. I also drop <cstdlib>, since this file no longer calls getenv itself. The test gains an ASSERT_TRUE on the opened stream, so a missing seed is reported as missing rather than as a comparison of an empty vector against the file bytes.